The bitmap decoder reports errors through an optional picture plus a QString* out-parameter. That gives every caller two things to check and leaves room to forget the message or to pass a null pointer. The JPEG and GIF decoders, the preview loader and the pack builder are all moving to a single result value that carries either the decoded object or a failure message. The BMP decoder should follow so the picture-decoding path reads the same throughout. Callers should still get the same failure texts, such as "not a Windows bitmap" and "bitmap pixel data cut short".

Today ReadHeader takes a QString* error and builds a small fail lambda that writes the reason through the pointer if it is non-null and returns an empty std::optional<TBmpHeader>. The size check is special. It calls SizeRefused(error, ...) for its side effect and then returns std::nullopt separately. DecodeBmp keeps a local QString reason, passes its address down, and turns a missing header into DecodeFailure(error, reason). It also reports short pixel data through DecodeFailure. All of this is plumbing that the other decoders are now dropping in favour of TResult, where a failure carries its own message.

I'll change ReadHeader to return TResult<TBmpHeader> and make fail a capture-free lambda returning Failure(QString::fromLatin1(reason)). Its many call sites inside the header parser stay as they are, and every message string stays unchanged. Rewriting each return by hand would be noisier and easier to get wrong. The lambda's return type must convert to TResult<TBmpHeader>, which it probably does the same way Failure(...) converts in the JPEG and GIF decoders. SizeRefused now takes only the width and height and returns a failure value, so the size check becomes a single return. DecodeBmp returns TResult<TPicture>, passes header.Error() on, and still uses *header and header-> as before, which assumes TResult offers optional-like access. That matches how the preview loader uses picture-> and *picture.

Outside this file, the declaration of DecodeBmp in its header and the dispatcher that picks a decoder by extension (probably the code behind DecodePictureFile) need their signatures updated to the new form. DecodeFailure may become unused once every decoder has moved over, but that still needs a check. A test should feed a buffer without the 'B''M' signature, a zero-width header, an oversized header and a truncated pixel block. For each one it should assert a failed result and the exact error text, and a well-formed bitmap should still decode to the expected dimensions.